When the editor checks whether a file can be read, a folder passes on Linux because fopen succeeds on directories. A folder on the command line, or one saved as the default file in the options, gets accepted as a model to load. Only real files should count.

Today ModelEditor::start probes the command-line file by opening it with fopen in "rb" mode and closing it again. acceptDefaultFile in the options layout does the same probe on the default file and clears it when the open fails. On Linux, fopen on a directory succeeds, so a folder passes both checks and the editor later tries to load it as a model. I want one helper, readableFile, in the shared file utilities. It rejects an empty path, asks std::filesystem::is_regular_file with an error_code so it never throws, and then still tries fopen, so a regular file that lacks read permission is rejected too.

Both call sites switch to the helper. start keeps its fallback to settings.defaultfile, and acceptDefaultFile still trims with cutUtf8 first, then clears the path when the helper says no. The options layout then no longer needs <cstdio>. The existing settings test already covers a missing file. It should also pin down that setting the default file to the test directory itself gets cleared.